The built-in maintenance procedures sp_update_table and sp_delete_table are worked out inside the SQLite backend alone: the checks on table, column and @unique_id, the refusal texts, and the UPDATE/DELETE text itself. The other database backend needs the same two procedures with the same behaviour and the same messages. A second hand-written copy would drift from the first. The wanted outcome is one definition of what these procedures check, refuse and write, shared by every backend. Each backend should only supply its own SQL spelling and run the resulting statement.

Today SqliteBackend::Execute recognises sp_update_table and sp_delete_table by name and calls UpdateTable or DeleteRow inside AllOrNothing(false, ...). Those members look up @table, @column, @unique_id and @value with a local FindValue. They resolve the table through FindTable, which reads column names and types from the SQLite catalogue and caches them in tables_. They build the statement text with "?1"/"?2" placeholders and, for updates, "datetime('now', 'localtime')". Then RunWrite prepares the statement, binds the arguments and steps it, returning a "has no row" text when sqlite3_changes is zero. The Table and Column structs used here are private to this class.

The problem is that almost all of this is dialect-neutral. The lookups, the refusals (no such table, no such column, unique_id may not be changed, @unique_id must be a number, a table without unique_id cannot be deleted from), the choice to also set update_date when the table has one and the column being set is not update_date, ValueForStorage on the value, and the no-row text do not depend on SQLite. Only the placeholder spelling, the "now" expression, the catalogue lookup behind FindTable and the execution are backend-specific. The other backend is losing its own FindValue as well, so it is clearly meant to drive the same logic.

I'll move the planning into a shared db/builtin_procedures header. PlanUpdateTable and PlanDeleteTable take the parameter values, a FindSchemaTable callback and a BuiltinDialect. They return a BuiltinWrite carrying either a refusal, or the sql, args and no_row text. SchemaTable replaces the private Table struct, so FindTable keeps its catalogue query and caching but returns the shared type. A callback is better than passing a table map, because lookup stays lazy and each backend keeps its own catalogue query. A plain value struct result is better than having the planner execute anything, since the planner then needs no database handle and can be tested without one. Here the dialect is a static constexpr kBuiltins holding "?1", "?2" and the SQLite datetime expression. Execute picks the planner by a case-insensitive name match, wraps FindTable in a lambda, and hands the plan to RunBuiltin inside the same AllOrNothing(false, ...). RunBuiltin returns the refusal first without preparing anything. Otherwise it prepares, binds w.args in order, steps, raises on driver errors as before, and returns w.no_row when nothing changed.

Edge cases must survive the move unchanged. A missing @table yields an empty name and the "no table" refusal. A missing @value stores Null. A non-numeric or absent @unique_id is refused before any SQL runs. The binding order has to match the placeholders: value then id for update, id alone for delete. So the shared code must emit args in exactly that order. Error texts must stay word for word, since callers may show them.

The Conv enum and ConvFor are also leaving this file. I still need to check every remaining use in this file and make sure whatever it relies on comes from an included header. The comment "How one column's stored values become field values" would then sit orphaned above ColumnText, so I should look at it. FindValue and GenericParams usage need a similar check. The shared header also has to be part of the build for both backends.

Tests should pin down, at the planner level, each refusal text, the exact SQL for a table with and without update_date, including when the target column is update_date itself, and the argument order. Through the SQLite backend, they should cover a real update, a real delete, and the no-row message when @unique_id matches nothing.